Four menu items do nothing today when chosen from the main window: the member card, the accounting entry screen ("Ecriture d'opération"), chart of accounts management ("Gestion du plan Comptable"), and settings / new season ("Paramètrages et personnalisation du logiciel OU Nouvelle Saison"). These screens should open from their menu entries, each with its proper window title, so members and accounts can be maintained from the application.

Today main builds the main window, connects quitRequested to QApplication::quit, and wires the books, statements, members consultation/import/listing, utilities and about screens. The member card, chart, entry and settings screens are not included or built. Their MenuItem entries (MembersCard, AccountingEntry, AccountingChartManagement, SettingsSeason) therefore have no screen attached. I'll construct TFichFPar, TFichFin, TFichFPlan and TFichFEntree from the shared context next to the others, after startUp succeeds, and call wireScreen for each. I pass the French titles for the three that have them. The member card gets none, probably because it takes its default title. The objects live on main's stack like the other screens, so they outlast the event loop. I need to confirm that wireScreen keeps only a reference.

Two things elsewhere support these screens. The entry screen has to post a journal entry and update the member file's posting marks in one step. So PostJournalEntry is split: StageJournalEntry stages the journal and ledgers into a caller's FileTransaction without committing. PostJournalEntry becomes stage-then-commit, with the same checks and errors. Also, RecordGrid::showLastRows only worked if the view was already laid out. It now remembers the count and scrolls again on rangeChanged until the user scrolls. setTopRow clears that. Tests should check that a staged entry writes nothing before Commit. They should also check that a grid shown before layout ends with the last rows in view, and stops following them once the user scrolls.